The engine's public names still carry leftovers from an earlier design. The default profile lives in a header named after "dravik_config". Accessors are spelled like constants in shouting case: DEFAULT_CONFIG, FONT_SIZE_MAP, PRESET_FONT_OPTIONS, PAGE_NUMBER_ALIGN_OPTIONS, PROFILE_KEY_LABELS. The profile type is called Config, and the blank-line mode normalisation is an underscored private-looking static on WordProcessor. Code that serves and saves the settings panel has to use these confusing names. The engine's profile API should read consistently, as profile terms with ordinary function and constant naming. Behaviour must stay exactly the same.

This file builds the settings panel's data: the option lists, font sizes, preset fonts per role, page-number and blank-line modes, key labels, and numeric ranges taken from the defaults. It also reports which of the profile's fonts are installed, and it loads, reads and saves the user's profile changes. Everywhere it reaches into the engine, it does so through names like engine::DEFAULT_CONFIG(), engine::FONT_SIZE_MAP(), engine::PRESET_FONT_OPTIONS(), engine::BLANK_LINE_MODE_OPTIONS and the engine::Config type, and it includes "engine/dravik_config.h".

The need comes from the engine side, not from this file. The engine is being renamed to a single vocabulary. The profile type becomes engine::Profile. The defaults come from engine::default_profile() in "engine/default_profile.h". The accessors become lower-case functions: font_size_map, preset_font_options, page_number_align_options, profile_key_labels. The blank-line option list becomes the constant kBlankLineModeOptions. The old names are going away, so every caller has to follow, and this file is one of those callers.

I could keep the old names alive as aliases or forwarding wrappers so callers don't have to change. The goal, though, is that nobody reads the shouting-case spellings any more, and aliases would keep them around indefinitely. So I update the call sites directly.

In this file the work is mechanical. I swap the include, then rename the accessors in options(). I change the parameter type of fonts_report to const engine::Profile&. In load_saved_profile the fallback becomes engine::Profile::object(). read_profile_file and save_profile_changes take and return Profile, api_profile sends default_profile() as "defaults", and api_profile_save declares its changes as a Profile. The logic itself doesn't change. The range loop still skips non-numeric values and asks number_rule per key. fonts_report still derives the role by trimming five characters off the key and offers only installed presets other than the missing font. The warning text and the JSON field names ("font_sizes", "preset_fonts", "page_number_modes", "blank_line_modes", "labels", "defaults", "saved", "options", "fonts") stay as they are, so the front end sees no difference.

One edge to watch is that kBlankLineModeOptions is a constant and not a call. It has to be used without parentheses, as BLANK_LINE_MODE_OPTIONS already was. The other accessors stay function calls. The profile checker also changes: its header now includes "engine/profile.h" and it calls a free normalize_blank_line_mode instead of the WordProcessor static, but that doesn't touch this file. Other users of the old names, such as the text-import tests, move to Formatter and its intake member. I still need to check the rest of the project for leftover references to dravik_config.h, dravik_core.h, DEFAULT_CONFIG or Config, which the build will flag.

Since behaviour is meant to be unchanged, the existing tests are the real check. For this file, a test should pin down that api_profile still returns ok, defaults equal to the engine's default profile, the saved changes, and an options object with the same keys and contents as before. A test should also confirm that a corrupt saved file still yields an empty object with the warning. Saving through api_profile_save and reloading should round-trip.